Whether a running application's windows count is decided separately in several places. It must run with the regular activation policy and have a bundle identifier. The AppDelegate z-order capture keeps its own private helper for this, and the window snapshot and window mover each spell out the same condition inline. I want one shared definition that all of these use, so the rule cannot drift between them.

In this file, `captureZSlots` and `coldZOrderWindows` skip any running application that fails a local `takesPart` helper in an anonymous namespace. The helper checks `activationPolicy == ActivationPolicy::regular` and that `bundleIdentifier` has a value. The window reader's `snapshot` and `WindowMover::apply` repeat that same condition by hand. If someone tightens or loosens the rule in one place, the z-order capture could start considering apps that the snapshot or mover ignores, and the results would disagree.

I'm making `WindowReader::takesPart` the single public definition, declared in the WindowReader header next to the functions it governs, and calling it from here. The local helper and the `using platform::ActivationPolicy` declaration go away because nothing in this file needs them anymore. The `*app.bundleIdentifier` dereference in `captureZSlots` is still guarded, since `takesPart` is checked first with short-circuit evaluation. The header has to include the platform workspace header so `RunningApplication` is complete. Behaviour should be identical, so existing tests ought to pass unchanged. A small test on `takesPart` should pin down three cases: a regular app with a bundle ID qualifies, a non-regular policy is rejected, and a missing bundle ID is rejected.